Every residual evaluation a solver makes goes through an out-of-line call on entry and another on exit, only to check whether this evaluation is the first of a start. That check runs for every residual, including the many inside Jacobian columns and preconditioner setups, which can never be first. The residual-call flag should behave as it does now, but this per-evaluation cost on the hot path should go away.

Right now FirstResidualBracket's constructor and destructor, and ExpectFirstResidual, are defined in the source file alongside g_firstResidualExpected in an anonymous namespace. So each bracket costs two opaque calls even when nothing is expected. I'll move the expectation into the header as an inline variable in a detail namespace. ExpectFirstResidual then just assigns it, and the bracket's constructor and destructor become inline tests of a bool. The rare true case goes to an out-of-line detail::RaiseResidualCallFlagForFirst, which clears the expectation and calls SetResidualCallFlag, so raising stays in the file that owns the flag. The destructor still lowers the flag with ClearResidualCallFlag only when raised_ is set, and it also runs when the evaluation stops the run.

I'll also drop the brackets in DaskrResPrec and DenseColumn, because those evaluations can't be the first of a start, and narrow the header comment to match. I still need to check that no other bracket site sits in a path that could be first. A test should pin down that the flag is set only for the first evaluation after ExpectFirstResidual(true), is cleared afterwards, is not raised on later evaluations, and is cleared when the evaluation throws.